The conversation window shows notices such as a sent message that failed or a buddy leaving a room, but these never reach the conversation log. The log should carry them as the program's own "SYSTEM" lines whenever logging is on for that conversation.

Today the logging interface takes only real messages. LogConversationMessage and DescribeMessage build a LoggedMessage from an IAccIm and its sender, and a window notice has neither. I want one entry point that takes the account, the conversation, the notice's HTML exactly as shown, and the LogSession. Rather than write a second describer, I call DescribeMessage with no message, no sender and MessageLogFlags::System, then replace html with the notice text. That keeps the account, conversation and header details the same as for ordinary lines. The result goes through LogWriter().LogMessage, which probably already decides whether logging is on for the conversation.

If the conversation is null, the function returns false. The conversation window's notice paths still need a look so they call the function where each notice is shown. A test should check that a logged notice carries the System flag and the given html, and that a null conversation logs nothing.